In the BACnet slave editor, an object row placed after a row with an empty Data_Type is silently left out of the check and then dropped on save. The check should refuse this and point the user to the empty row. Separately, the "document longer than the table" warning is a hard-coded English string in the two BACnet editors and should come from the language table.

Today check walks each table's used rows, which end at the first row with an empty Data_Type. Anything below that row is never checked, and tablesDocument in the editor stops at the same point, so those objects are lost with no word to the user. I want check to also refuse a gap: an empty Data_Type row that still has filled rows after it. The error points at the empty row, with text 2422 for the read table and 2423 for the write table. I'll reuse gapRow with the endsTable predicate. The editor must then build the document up to the last row with a Data_Type rather than stopping at the first empty one, or the check would never see the gap. The header comment needs to say this too. A CLI test should pin the new message for row 1 of the read table.

The capacity warning is currently duplicated as an untranslatable format string in the slave editor and in the master access editor. I'll declare capacityWarning here, built from texts 2426, 2427 and 2428 around the table name, the capacity and the number of rows not loaded, and call it from both editors. The master test should then compare the exact composed string instead of looking for an English fragment.